When `chain <project> --receptor` runs without `--af-range`, the receptor classes should come from the attenuation-factor range saved with the project. They should not come from the built-in default range, and they should not come from the range saved for the plume length. A project whose saved ranges differ can currently end up with classes at the receptor that disagree with what the application and the report show for the same project. The CSV output and the aligned table must agree, and the tests should fail with a clear message instead of reading a column that a short row does not have.

The existing chain CLI test checks the centre line and the receptor table against the engine's values. It always passes an explicit `--af-range` or relies on the example's saved settings, and those saved settings probably match the default. That setup cannot tell the three possible sources of the range apart: the default (0.3 .. 2.0), the factor's saved range, and the plume length's saved range. If the command takes its range from the wrong setting when no option is given, nothing in the current tests would notice. The report-side tests being written alongside describe exactly that risk for the chain and uncertainty sections.

To separate the sources I need a project whose saved ranges differ from each other and from the default. I'll load the solvent example, set `settings.plumeRange` to 3 (0.2 .. 5.0) and `settings.afRange` to 1 (0.5 .. 2.0), and save it to a temporary `.vrp`. TCE reaches the receptor at 0.37 of its CA. That is Green in 0.5 .. 2.0 and Yellow in both 0.3 .. 2.0 and 0.2 .. 5.0. So the expected answer is Green only if the factor's range is used. I'll run the command four ways: with no option, with `--af-range 0`, with `--af-range 3`, and once without `--csv`. The runs with an explicit option are controls. They must say Yellow, which proves the Green is not an accident of the project data.

The aligned table has to say the same as the CSV, because users read that output directly. There is no parser for it, so I'll find the line that starts with "Trichloroethene (TCE) ". Then I'll skip past the closing parenthesis of the name, since the name itself contains spaces, and read the next three whitespace-separated words as ca, screening and screeningClass. The third word must be Green. I'll attach the line to the failure message so a layout change is easy to diagnose.

For the temporary file I'll put the process id in the name so parallel runs do not collide. I'll remove the file right after the last CLI call and before any assertion on the output. An `ASSERT` that bails out early then cannot leave the file behind. The `virelo_SaveProject` result is asserted to be 1 before anything runs against the file.

The other hardening is on indexing. Rows from the CSV are vectors of strings, and the tests index them at fixed columns. If the command ever emits a short row, `vc[3]` or `table[2][3]` reads past the end instead of failing cleanly. I'll add `ASSERT_EQ` checks on row counts and widths before indexing: 4 columns for the centre-line rows, 7 for the receptor rows 2, 4 and 5, and the same for the narrow-range run. The shared `Rows` helper in the uncertainty tests gets a similar guard that checks each row against the header's width and resizes it to that width. Here, explicit asserts keep the intent visible next to the reads.

The command's fallback itself probably needs a look. When `--af-range` is absent it should read the project's saved `afRange` rather than the default or `plumeRange`, and the report's chain and uncertainty sections need the same treatment. The new test pins down four things: the no-option default uses the factor's saved range, explicit 0 and 3 still override it, and the aligned and CSV outputs agree.